Printing to a PDF file from the print dialog does not hold up when the write fails. If the disk fills up or the target folder disappears, the user gets no clear report and may be left with a half-written PDF. The printer set-up may also be left unfit for the next print. When the user prints to a PDF file, the file should either be written whole or not at all. Any failure should be reported with the file name and the reason, and the next print should still work normally.

Today `CMainFrame::Print()` asks the dialogs for a page range and hands the shared `QPrinter` straight to `PrintSheets`. `PrintSheets` is typed on `QPrinter`, as is `ApplyOrientationRule`. When the user picks PDF output with a file name, Qt writes the file itself while the pages are painted. Only `outcome.started` is looked at afterwards. So a write that fails midway probably goes unnoticed: a truncated file stays on disk and nothing tells the user. The cause is that the file I/O happens inside the paint device, where I can neither see nor control it.

My plan is to take the file writing away from the printer. Neither `PrintSheets` nor `ApplyOrientationRule` needs anything printer-specific: they use `pageLayout()` and the painting interface. So I will widen both to take a `QPagedPaintDevice&`. Then a new `PrintSheetsToPdfFile` can paint into a `QPdfWriter` that targets a `QBuffer`. It copies the printer's resolution, page layout, doc name and creator, so the output matches what the dialog set up. The writer has to sit in its own scope, because the PDF is only finished when the writer is destroyed; I read the buffer after that. Then I hand the bytes to the project's `WriteFileAtomically`. The path goes through `QFile::encodeName`, so names that are not valid text still reach the file system as their bytes.

I could instead keep printing through the `QPrinter` and check the file afterwards. But that cannot undo a broken file, and it leaves the printer holding whatever state the failed write left behind. Writing the bytes myself reuses code the project already has for atomic saves. The buffered document costs memory, which is acceptable for a handful of sheets. The caller's `QPrinter` becomes `const` in the new function and is never painted on in the PDF branch, which is what keeps it fit for the next print.

In `Print()` I branch only when `outputFormat()` is `PdfFormat` and `outputFileName()` is not empty; every other case goes down the old path. If nothing started, nothing is written, and the user gets an info box saying the print job could not start. If the pages were made but the write failed, a warning shows the output file name and the UTF-8 error, converted with `QStringFromUtf8`. Either way `UpdateCommandStates()` runs before the early return, as I expect the normal path does. Page-range clamping stays inside `PrintSheets`, so the new path gets it too. The header declares `QPagedPaintDevice` forward and adds `PrintToFileResult` with `outcome`, `written` and `error`. Callers of `PrintSheets` elsewhere probably still compile, since `QPrinter` is a `QPagedPaintDevice`, but that needs a check.

Tests should pin down four things. First, a print into a folder that does not exist gives `written == false` with a non-empty error, and leaves no file. Second, a good target yields a complete PDF, starting with the PDF header, holding the requested pages. Third, the printer's own settings are unchanged afterwards. Fourth, a range that starts nothing writes no file.